The hashing and entry-guard tests can only build and pass on Linux. They assume things that exist only there: /proc, /sys and /dev files, FIFOs and sockets, Linux errno texts such as "os error 40", a mode-000 file that cannot be opened, and file names that are not valid UTF-8. Other platforms, Windows among them, need to run the portable part of this suite as well. The plain-file and folder checks, the size limit and cancellation should be tested everywhere, and each platform should still check its own kinds of entries and its own error texts.

Today the test file mixes two kinds of cases. Some are portable: a plain file and a folder run through require_regular_file and require_plain_folder, hashing long content, hashing exactly one GiB, and cancelling before the first read. The rest depend on the system. RefusesALargerFileWithoutOpeningIt uses fs::perms::none and run_bound_by_permissions. NoticesContentThatDisagreesWithTheSize reads /proc/self/status and /sys/devices/system/cpu/online. RefuseADeviceAndHashNeverOpensIt uses /dev/null and /dev/zero. ShowNamesThatAreNotTextWithReplacementCharacters needs a "bad\xff" name. The two table tests also list symlinks, FIFOs, sockets and a missing entry, and they expect Linux texts such as "Too many levels of symbolic links (os error 40)" and "No such file or directory (os error 2)". None of that compiles or holds on Windows.

I want this file to keep only what is true everywhere. I will pull the system-specific rows out of the two tables and get them from a shared header, hash_file_cases.hpp. It supplies system_guard_cases(dir) and system_opening_cases(dir), and each platform provides its own rows. The four Linux-only tests go with them, probably into a Linux-only source, and I still need to check that they land there rather than being dropped. I could wrap the Linux rows in #ifdef blocks inside this file instead. That would keep every platform's error text in one growing file full of conditionals, and this suite is already being split into fixtures elsewhere, such as the versions cache Cache, the Staging helper and log_clock. The functions take dir.path() because the link rows point at "target" and "folder" inside the temp dir.

Because the rows are now appended with std::ranges::copy and std::back_inserter, the two vectors can no longer be const. kGiB, outcome_of and EntryCase are also used by the platform rows and by HashesExactlyOneGibibyte and CancelledBeforeTheFirstRead, so they move to the header. EntryCase keeps its name, make, regular_file and plain_folder fields. The platform rows also build their expected texts with not_a_file and not_a_folder. So I close the anonymous namespace before those two helpers, giving them external linkage the header can probably declare, and reopen it for the tests.

There are edge cases in the loops. The guard test checks c.make before calling it, so a platform's "nothing" row can still pass nullptr. The opening test calls c.make(e) unconditionally, so every row from system_opening_cases must have a non-null maker. Each loop ends with fs::remove_all(e), and that has to work for whatever each platform creates, including Windows links. A platform with no special entries may return an empty vector, and the tables then still test the plain file and the folder.

Other files need matching work. The new header and its per-platform definitions have to exist, and the build has to compile the Linux source only on Linux. The same move happens elsewhere, for example the ExtractPackage FIFO cases and the umask mode checks, and the "File exists (os error 17)" text gives way to platform::is_existing_entry. Those are separate files, though.

The tests should still show that the file guard accepts only a plain file, that the folder guard accepts only a plain directory, and that opening refuses a folder with the not_a_file message, all without any platform row. With the platform rows appended, each platform's expected texts are checked exactly as before. On Linux, the relocated tests should still report the same outcomes as today: "File exceeds the size limit", "File changed while checking it" and the replacement-character names.